Saving a snapshot is one all-or-nothing call today. It takes the raw bottom-up BGR frame, picks the timestamped name, encodes JPEG or BMP and writes the file, and the caller gets back only 1 or 0. A caller that wants to build the picture now and write it later, perhaps off the thread that owns the frame, cannot do so. Nor can it learn the target path or tell an encoding failure from a disk failure. Building the file and putting it on disk should be two steps a caller can use separately. The existing one-call save must behave exactly as it does now.

Right now `SaveSnapshotAt` does everything inline. It rejects an empty folder, a null image or a non-positive width or height. It converts `now` with `localtime_r`, adds a '/' to the folder when one is missing and appends `SnapshotFileName`. Then it hands off to `WriteJpeg` or `WriteBmp`. Each of those encodes into a local `std::string` and finishes by calling `WriteWhole`, which goes through `WriteFileAtomic` and traces the error on failure. Because encoding and writing share one function body, the encoded bytes and the final path never leave this file. Every failure collapses into the same 0.

My fix is to make the bytes and the path a value of their own, a small struct holding `path` and `bytes`. One function fills it in, and a separate function writes it. I'll rework the two encoders into `JpegBytes` and `BmpBytes`. They return a bool and fill an out string, and they no longer touch a path. `WriteWhole` becomes the writer, `WriteSnapshotFile`, and takes the struct. I'll keep the comment about the atomic write next to it, since that promise belongs to the writing step. The builder returns `std::optional`, so "nothing could be built" can't be mistaken for a file with empty bytes. `SaveSnapshotAt` becomes build, then write if something was built, which keeps its 1/0 contract. `SaveSnapshot` stays as it is.

I could leave `WriteJpeg`/`WriteBmp` alone and only expose the path. That doesn't help a caller that wants to encode while the frame is still valid and write afterwards. I could also pass a callback into the existing functions. That keeps the encoding trapped and adds no real flexibility. Returning plain data is simpler and easier to test.

Edge cases need to carry over unchanged. The folder-with-or-without-slash rule must still produce exactly one separator. The BMP guard, which refuses when the pixel bytes plus `kBmpHeaderBytes` would exceed 0xFFFFFFFF, now means "no file" rather than "write failed". `bmp.assign` has to size the out string fully before the header is written through `data()`. A nonzero `asJpeg` of any value still selects JPEG. A failed `localtime_r` still yields nothing. The `<string_view>` include is no longer needed once the old writer helper goes.

Other code has to follow. The struct and the two new functions need declarations in the header next to `SaveSnapshotAt`, with `<optional>` included. The Qt-side caller drops its `kSnapshotFailedText` constant. That code probably reports failures another way now, so whatever used that text id still needs a look to confirm nothing else references it. Any other caller of `SaveSnapshotAt` should keep working unchanged.

Tests should cover several things. The builder should return nothing for an empty folder, a null image, zero or negative dimensions, and an oversized BMP. Given a fixed `now`, it should build the expected path, both with and without a trailing slash. BMP bytes should start with "BM", carry a total size equal to header plus padded rows, and place a row whose width isn't a multiple of four correctly with zero padding. JPEG bytes should be non-empty when encoding succeeds. The writer should return 1 and leave exactly the built bytes at the path. On failure it should return 0 and leave no partial or temporary file. Finally, `SaveSnapshotAt` should still return the same results as before across these inputs.